The design-flood Excel workbook leaves out a good deal of what the window and the CSV export already show or hold. The "Tabela" sheet stops at the critical-duration mark. It has no confidence interval of the peak, no runoff coefficient, and none of the remarks and column notes that explain the figures. The "Dane" sheet lists the basic inputs but not the storm's duration, the user's curve, or the depth table as entered. Nothing records the rainfall each storm actually used. The workbook should carry all of this, including a new sheet of hyetographs hour by hour, so that a saved file is enough to check and reproduce a result.

Today the workbook writer adds three sheets: "Tabela", "Hydrogramy" and "Dane". On "Tabela" the row loop writes the table's columns and, when the critical duration is on, a "tak" in column 10. The column width is then set with a fixed range of 0 to 10. Per row, the peak interval and the runoff coefficient are optional values that never reach the sheet. "Dane" writes only the description pairs, in two columns from row 3 down. The rainfall each row carries is never written out.

The shared report header now declares helpers for these pieces: DesignFloodStormPairs, DesignFloodRemarks, DesignFloodColumnNotes, DesignFloodStormHeading, DesignDepthTableHeaders and LongestDesignStorm. The description also gains tableHours, depths, duration and curve. The CSV and the window probably use the same helpers already, so the plan is to call them rather than build a second wording here. That keeps the three outputs saying the same thing in the same words, and the test comparing the window's CSV with the command line's already relies on the note texts being fixed.

On the table sheet, the extra columns start right after the table's first ones. That is column 11 when the critical-duration column exists and 10 when it doesn't. Each optional value is written only when it is present, so an empty cell stays empty rather than showing a zero. The interval's low and high go in two adjacent columns, then the runoff coefficient. The column width should then follow headers.size() instead of the fixed 10, since the header row grows with the new columns. Below the table, after one blank row (4 plus the row count plus one), a bold "Uwagi" heading is followed by the remarks and then the column notes, one per row. The remarks take a comma decimal separator, matching the Polish texts.

On "Dane", the storm pairs continue where the description pairs end. After one blank row comes a bold heading for the depth table, the headings row, and then one row per probability. These are written as numbers, not text, so that the depth table can be reused in Excel.

The new "Hietogramy" sheet has "Godzina" in column 0 and one column per result row, headed by DesignFloodStormHeading plus " [mm]". The rainfall is stored as float. Writing it straight to double would give 0.100000001 where the user means 0.1, so each value goes through text::FormatShortestFloat with a point separator and back to double. Storms differ in length, so the hour column runs to LongestDesignStorm and shorter columns simply end. If there are no rows, the column-width call still needs a valid range, so the upper bound is at least 1. A failed allocation of the fourth sheet joins the existing null check.

The header comment describing the sheets needs updating, and the CSV side probably gains the same sections. Tests should pin down several things. The four sheet names and their order. The interval and coefficient columns shifting by one with and without the critical duration. The remarks and notes appearing below the table. The depth table's numbers on "Dane". Hyetograph values such as 0.1 stored exactly. The hour column being as long as the longest storm.